Replaying kept readings through the collector hands each reading to the pass one at a time, so the pass formats every output row on the consuming thread. Tab blocks already have their rows written ahead. Replay should get the same benefit, with exactly the same outputs and failures as before.

Today the RowsAheadSink concept sits in the tab-block header, next to TabBlockTaker, because tab blocks are its only user. I now want ReadingCollector::replayAhead to ask the sink for wanted rows with wantRows. The making threads in prepareAhead would then fill each PreparedBatch's RowsAhead, and replay would wrap the batch in beginRowsAhead and endRowsAhead. Including the tab-block header in the collector just to reach the concept would be the wrong coupling. So I move the concept beside ReadingSink, where both takers can see it. That header only needs a forward declaration of RowsAhead, since the concept uses it by reference. The collector header includes output_files.h, because the batch holds a RowsAhead by value.

The edge cases are faults and refusals. Replay writes rows ahead only while no fault is pending. The rows hold only the readings whose flow reads as a number, in order. Rows of earlier readings must go out, and fail, before a later one, just as they would line by line. Tests should replay with several batch sizes and maker counts, including a record per batch and a short last batch. They should check that the sink calls match line-by-line reading, also with the n-th write failing like a full disk. For that, the logged-sink helper should move into a shared test header.